Tool commands can only accept options that carry a value. There is no way to offer a standalone on/off switch without forcing the user to type a dummy value. We want commands to be able to declare such switches and check whether one was given. Every existing command should keep parsing exactly as it does now.

Today ParseToolArgs strips the leading dashes from an argument and then treats the rest as a named option that needs a value. The value comes either from an '=' split or, probably, from the following argument. Anything outside the allowed set is presumably rejected. So a bare switch either swallows the next argument, which could be a positional puzzle text, or fails. ToolArgs only records options and positionals, so a command has no way to ask whether a switch was present.

I will let callers pass a second set of names that stand alone. The parser will check that set before any '=' handling and record hits in a separate flags set on ToolArgs, with a Flag() accessor that mirrors Has(). I am keeping flags apart from options so that no caller can confuse "present with an empty value" with "switch set". I am also giving the new parameter an empty default so that current call sites still compile unchanged. Because the lookup uses the whole name, "--flag=x" will not match a flag and falls through to the option path.

Tests should cover three things:
- A flag followed by a positional leaves that positional intact.
- Value options and flags mix correctly.
- Existing calls that pass no flags behave as before.